The locale's decimal separator is held as process-wide state that every entry point and test has to remember to set before building windows or panels. A test that forgets, or one that changes the separator and fails to reset it, leaks into later tests. The separator should instead be given explicitly to whatever needs it, with no global to set or restore.

Today this GUI test driver's main calls platform::setDecimalSeparator(".") right after creating the QApplication. MainWindow, and probably the FormatSelector and EpochSelector panels and the stored-row readers beneath it, then read the global through platform::decimalSeparator(). Hidden global state like this makes order matter: FormatSelectorTest has to restore "." in TearDown, and MainWindowTest has to reset it in SetUp. I could keep the global and just reset it more carefully, but that leaves the coupling in place. Handing the separator in where the window and panels are built is plainer and can be checked. So I am removing the slot from the platform code and having MainWindow take it as a constructor argument. The app gets it from QLocale in App::Open, and the CLI already computes its own.

In this file, SaveAfterImport and StartAndClose now build MainWindow(*prefs, "."). The setDecimalSeparator call and the core/Platform.h include go away, because nothing else here uses the include. Elsewhere, WorkspaceState::ReadRows, StoredRowReader and the selector panels need the new argument too. A test should check that importing with "," as the separator reads numbers the same way typed entry does.